The asset dependency browser and the list browser each carry their own copy of the rule for which selected row counts as a real list entry. Folder rows, no selection, and indices past the list all return -1. The two copies can drift apart, and a fix to one would miss the other. I want one shared definition so both windows always agree.

Right now CAssetDependencyBrowserWindow::GetSelectedEntry reads the selected item from m_Entries. It returns -1 if m_List or m_Tree is null, if the item is negative, if the tree says the row is a folder, or if the index is not below m_List->GetCount(). Otherwise it returns the item. CListBrowserWindow::GetSelectedEntry has the same body word for word.

I'm pulling that body out into a free function, GetSelectedListEntry, declared next to OpenListBrowser in the list browser header. It takes the list box, the virtual array and the directory tree. Both member functions then just forward m_Entries, m_List and m_Tree.get() to it. I'm making it a free function rather than a shared base class because the two windows have no common base for this, and a base class would be far more work than three parameters. The dependency browser then has to include CListBrowserWindow.h.

The order of the checks stays the same. The null checks come before tree->IsFolder, so a null tree is never dereferenced.

A test should check that both windows return -1 in these cases:
- with no selection
- on a folder row
- with a null list or tree
- on a row whose index is at or past the list count

It should also check that both return the item index for a valid leaf row.